The force-piece splitting header still declares two single-triangle entry points, add_triangle_piece and add_vertical_triangle_piece. Nothing needs them as public API any more. The header should describe only what callers actually use, so that the engine's interface stays small and honest during the wider cleanup.

Right now the header declares split_pressure_polygon, split_vertical_polygon, the two triangle wrappers, triangle_centroid and piece_force. The flag comment explains that 1 means the triangle's horizontal side is at the top and 0 means it is at the bottom. In the implementation, each triangle wrapper only forwards to the internal add_triangle with an Arm: add_triangle_piece passes Arm{true, base_level}, and add_vertical_triangle_piece passes Arm{false, lever_arm}. The polygon splitters already reach their pieces through the internal split path. That makes the wrappers redundant public surface, in the same spirit as the nearby cleanup that turns always-zero int returns into void.

I'm deleting the two declarations, their flag comment, and the two wrapper definitions. The internal add_triangle stays exactly as it is. I need a project-wide search for any remaining callers of the two names; any I find should move to the polygon splitters or be reconsidered. A test should confirm that the polygon splitters still produce the same force pieces.